Each character holds a full command state for every command of every one of its flows, even for commands that never run. A hostile stage whose summoned characters carry flows of tens of thousands of commands can exhaust memory. A character should hold state only for what it actually runs.

Today cFlowRun keeps a cmds vector with one cFlowCmdRun per command, sized by Bind. Tests reach into it directly, as in me.flows[1].cmds[0].counter. With 255 summons of 65,535 commands each, that per-command storage dominates memory. So I am replacing it with an `open` vector that holds only the begun-but-unfinished commands, plus nBegun, nCmds and a shared set-up. A command's state before it begins is rebuilt from that shared set-up. Compressing cFlowCmdRun itself would still scale with the command count, which is why I am not doing that.

This test now writes a counter through OpenState(0) and reads it back with StateOf(0). The point it pins down is that pausing and resuming keep an open state's counter at 5. I should check that pause and resume keep the entry in `open` and do not reset nRunId. The other tests need the same rewrite, and also a rewrite from cmds.size() and cmds.empty() to nCmds.